Opening a very large GPX file (millions of lines) is slower than it should be. Before the file is used, every "file://" link in it is re-pointed at the file's own folder. That pass walks the whole text line by line, and today each line costs noticeably more than just copying its bytes. The result must not change: the same re-pointed links and the same CRLF line endings. The pass should cost about as much as one copy of the file, and searching for the link prefix should be as fast as the platform allows.

Corriger_Liens_Fichier splits the content with Lignes, finds the next "file://" once for the whole text with indexOf, and calls Corriger_Ligne only on lines that contain it. Every other line is appended as is, followed by "\r\n". The output is a QByteArray reserved at the input size plus a sixteenth plus two. So it rarely reallocates, but every line still goes through at least two QByteArray::append calls. Each call repeats the capacity, sharing and terminator work that a plain copy does not need. With millions of lines that overhead adds up. The searches go through QByteArrayView::indexOf, and I doubt it is as fast as the C library's memmem for a short fixed pattern over a large buffer.

I'll put a small appender inside the anonymous namespace. It allocates the buffer once, uninitialized, at the same estimated size. It keeps its own fill count and copies each piece with memcpy. When the estimate falls short, for example with many links and a long escaped folder, it grows to the larger of one and a half times the current size or exactly what is needed. At the end it truncates to the fill count and moves the bytes out, so nothing is copied a second time. I could keep QByteArray and append into a pre-sized data() pointer by hand, but then both per-line paths and Corriger_Ligne would each have to track an offset and check for room. A tiny type keeps that in one place. Corriger_Ligne takes the appender and the folder as a QByteArrayView.

For the search I'll add a Chercher helper next to the line splitter that wraps memmem. It returns -1 when the starting point is negative or past the end. When the start is exactly at the end, it searches zero bytes and finds nothing. That matters because lignes.Position() after the last line equals the content size. Unlike indexOf, a negative start is not counted from the end. None of the callers pass one, so I'll treat negative as "not found". The element search, Chercher_Element, moves to the same helper. Its q + 1 never passes the end, because any match leaves at least the tag's length after q.

The rest of the logic stays as it is. The next prefix is searched once for the whole content, and a line is handed to Corriger_Ligne only when that position falls before its end. The search resumes from the start of the next line. The cut at the last backslash, or else the last slash, is unchanged, and "\r\n" is still written after every line. I'll drop the fin local and inline the comparison, since it is used only once.

Tests should check that the output is byte for byte what it was before for several cases: several links on one line, lines with and without links, a link at the very end of the file with no final newline, and empty input. One case should force the growth path by using many links with a long folder, so the output is larger than the reserve. The existing opening tests already compare the re-pointed text's size against the original, and they should still pass unchanged.